The code mixes naming conventions. The Subclasser routines (Subclass, AddMsg, DelMsg, UnSubclass) use PascalCase, but the ControlWindow and reporter API they work with is camelCase: setClient, handle, sendMessage, fromHandle, setWindowProc, setSubclassReporter. Constants and data members also follow no single rule. I want one house style everywhere: PascalCase functions, k-prefixed constants, and trailing-underscore members. Callers and tests should use the new spellings, such as SendMessage, Handle, FromHandle, SetClient, SetWindowProc and GetWindowProc. Behaviour must stay exactly as it is, and the subclassing tests must still pass with the same expectations.

The subclassing tests build their fixture around a ControlWindow. SetUp installs a reporter through setSubclassReporter, attaches the client with setClient, and wraps the current procedure in a BaseProc. It reads the current procedure with windowProc() and installs the wrapper with setWindowProc, then takes handle(). The tests then drive the window through sendMessage, and one of them also checks fromHandle. The fixture's own helpers, baseIsBack and send, are camelCase too. Meanwhile the Subclasser calls in the same lines are already PascalCase, so a single test line can mix both styles. That inconsistency is the whole problem. Nothing about the logic is wrong.

Since the window API, the client callbacks, the registry internals and the automation constants are all being renamed together, this file has to follow. Each call keeps its exact signature and meaning; only the spelling changes. I will rename the fixture helpers to BaseIsBack and Send as well, so the test body reads in one style. I will rename setLParamUser to SetLParamUser. The getter lParamUser is used in the same tests, and I have to check in the Subclasser header whether it is renamed in this pass. If it is not, its calls here keep the current spelling, and the mismatch should be settled deliberately rather than by accident.

The one real naming decision is the procedure getter. Renaming windowProc() to WindowProc() would put a member function in ControlWindow with the same name as the WindowProc type alias. Inside the class, that would probably shadow the type and break every declaration that uses it. So the getter becomes GetWindowProc, paired with SetWindowProc. I prefer that over renaming the type, which is used widely, including in this file's LaterProceduresAboveTheSubclassAreKept test. SendMessage is a name I also want to check against any platform header that defines it as a macro. The project looks Qt-based and supplies its own message constants, so this is probably harmless, but it needs a look wherever real Windows headers might come in.

Edge cases are mostly about missing a call site. The static forms matter: ControlWindow::SendMessage(hWnd, ...) and ControlWindow::FromHandle(hWnd) are used after the window has been destroyed, and both must resolve to the renamed statics. The fixture's client probably overrides the client callbacks, which are becoming KeyDown, KeyUp and so on. If it still overrode keyDown, the code would still compile, but the new virtuals would never be overridden, and the "keyDown 38 0" records would silently stop appearing. Wherever that client is defined, the overrides should carry override so a stale name fails to compile. The recorded strings themselves stay as they are, because the expectations compare against them.

Beyond this file, the reporter setter and the Subclasser's SetLParamUser have to be renamed in their declarations. The same goes for every other caller of the window API, the shared test helpers such as the message log's Of, and the documentation comments that still mention setDropMode, mouseDown and DropEffectNone. Those comments should be updated so they don't point at names that no longer exist.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names: before and after calls around the procedure, table overflow and reuse, refusal reports with their exact texts, deferred restoration of the base procedure, and survival after Terminate. If they compile and pass with unchanged expectations, the rename has been behaviour-neutral.